"Save and exit" handles the alert schedule badly. It deletes the existing scheduled task before it asks for a password, so cancelling that prompt silently loses a schedule that was working. Turning alerts off removes the task without saying so. The confirmation mail always says the queries "will be running", even when nothing is scheduled. The dialog never shows how the last scheduled run went, and it does not warn when alerts are on but no task exists. Users should be able to tell, from the dialog and the mail, whether and when their alerts will run.

Today, once the settings are stored, OnSaveAndExit calls RemoveTask on the "Lorvane" work item and ignores the result. Only after that does it decide what to do. If alerts are on and the scheduler needs no password, it schedules with the logon user. If a password is needed, it shows the prompt. If the user cancels there, the old task is already gone, and the message only tells them to schedule it by hand. ScheduleRunner returns void, so the caller never learns whether scheduling worked. SendSettingsConfirmation gets nothing about the schedule, so its mail claims the queries will run whatever happened.

The root cause is that removal comes first and happens on every path. I want removal only when the frequency is Off, and then I want to report it. A kTaskOk result gets a message box saying the schedule was removed. Both kTaskOk and kTaskNotFound mean "no schedule is registered". Any other failure means an old job may still fire, but it will find alerts off and do nothing, so I say exactly that. When alerts are on and a password is needed, the prompt comes before anything is touched. On Cancel I call FindTask to learn whether an earlier schedule survives, and both the message box and the mail say whether it does. Otherwise I schedule with the prompt's user name, or the logon name when no password was asked for. The password is left empty in that case.

One option would be to keep remove-first and try to put the old task back on Cancel. I can't do that without the old credentials, so simply not removing is the honest fix. It does rely on ScheduleRunner replacing an existing item. The header already says it "replaces" the item, but the task scheduler's add path still needs a look to confirm that it overwrites rather than failing on a duplicate. ScheduleRunner now returns its TaskResult, and I build a ScheduleStatus from it: a `running` flag plus a sentence. When running, the sentence comes from a new ScheduleSentence. It formats the hour and minute as two digits, with a modulo 100 that keeps the buffer bounded. For weekly schedules with no day selected it names Saturday, because that is where the run falls.

ScheduleStatus has to be defined where both this dialog and the mail code can see it. SendSettingsConfirmation then takes it, puts the sentence in the body, and says "will be running" or "are stored". The header gains declarations for ScheduleSentence and ShowRunStatus. Its doc comment for OnSaveAndExit has to describe the new Cancel behaviour.

For the dialog itself, OnInitDialog calls ShowRunStatus after LoadSettings. That fills IDC_LAST_RUN from LastRunStatus over the run log in RunnerStateFolder; an empty folder gives an empty log. It also sets IDC_SCHEDULE_WARNING when daily or weekly is checked and FindTask returns exactly kTaskNotFound. Other FindTask errors raise no warning, since I can't claim the task is missing. The dialog needs the includes for cstdio, run_log.h and system_services.h.

Tests should pin down several things. Saving with alerts off shows the removal message and mails "No schedule is registered: alerts are turned off." with the queries "stored". With a password required, Cancel leaves an existing job line in place, and the mail says it stays and the queries will run. Without an earlier job, Cancel mails the no-password sentence. A successful weekly save mails the scheduled-day sentence. Finally, opening the dialog shows the last-run line and shows the warning only when alerts are on and no job exists.